In the final classification window, the save-and-print commands (the save button, F9, and the automatic save after an identification) do nothing yet. They need to reach the core save flow so that carcasses get recorded and labels printed from this screen.

Right now the constructor of TF_ClassificacaoFinal fills in the data callbacks, calls criaElementos(), then FormCreate(). Nothing builds the save-and-print flow, so the entry points for saving are still no-ops. The core GravacaoClassificacao already exists. The window needs to own it and hand it a view that answers what the flow reads (badge text, slaughter date, address, species choice, visibility of panels) and carries out what it asks for (focus, reset, the progress gauge, the sound). I'll put that wiring in a separate source file as a friend view class. A private ligaGravacao() in the header builds the view and the flow.

I call ligaGravacao() right after criaElementos(), because the view reads widgets through ui_, and those must exist. I call it before FormCreate(), in case startup logic probably touches gravacao(). The header gains the forward declarations, and the source file gains the include. A test should check that B_Grava and F9 actually trigger a save after construction, and that gravacao() is valid as soon as the window exists.